The app has no way to learn on its own whether the serial adapter sends the host's bytes back, so a scan's result holds copies of our own probes that nothing can explain to the UI. The device thread should find this out whenever the port opens or reopens, and also when a later reply shows it. Any thread should be able to ask for it, and the UI should be told when it is known. Separately, a controller that falls out of step should not be able to stall a whole tick on repeated timeouts.

Today the DeviceThread header exposes health() with a note that an echoing adapter is reported to it through setEchoingAdapter(). That means someone has to tell it. The thread itself keeps no knowledge of the adapter. The link can now probe for the echo at open with a read addressed to 0, and can also notice it later from a reply. It reports either finding through BusLink::adapterEcho, on the link's thread. So I mirror it in the thread. The value goes into an atomic m_adapterEchoes that adapterEchoes() reads from any thread, and sig_adapterEcho passes it on. Both are set from a lambda in connectParts. The signal fires after every opening, including when a lost adapter comes back, and once more on a later discovery. Listeners can therefore treat each value as the current truth, and a reopen that finds no echo clears a stale true. I drop the old sentence from the health() comment.

readRegisters also becomes its own round. I call m_link->beginRound() there, and again at the start of onMainTimer before serve(). This way a controller whose check got no answer fails its later reads at once, unsent, until the next round. It costs at most one reply timeout per tick, instead of the old repeated resync attempts.

Tests against SimBus: with adapterEchoes on, opening should emit true and the getter should agree. Switching echo on at run time should bring a later true. Without echo, opening should emit false. A silent controller should cost one timeout per tick.